The flood-while-scanning load test does not really prove what it reports. Its "raise answered after N ms" figure can come from a stale status line already printed during the scan, not the one answering the standby. It never checks that the radio has actually worked through the flood before timing that answer. Its memory comparison is also skewed: the first sample comes early, and in the sanitizer build freed memory held back by AddressSanitizer looks like growth. I want the test to show that every message was handled, that the answer is prompt, and that memory stays flat.

Right now each flooder process sends a random mix of messages and prints only how many it sent. The test waits three seconds, samples resident memory, waits out the rest of the flood, and samples again, allowing 4096 KiB of growth. Then it sends raise() and standby(0) and calls waitForLine, which appends to m_out and asks whether the text occurs anywhere in it. It looks for "m_SearchState 0,  m_StatusScan 1\n". The radio prints status lines throughout the scan, so a line printed before the flood ended can satisfy the wait at once. The measured answer time then says nothing. The later wait for "m_StatusScan 0\n" has the same weakness: it searches the whole buffer, not what came after the request.

The timing is also taken while the radio may still be digesting a backlog. I want a clear point where the radio has provably caught up. Malformed payloads give me one. The radio drops each of them with one warning on stderr, and stderr already goes to a file. So the flooder should decide the message kind itself, count how many malformed kinds it sent, and print both counts. floodMessage takes the kind instead of the generator, and a small predicate marks kinds 4 to 6 as malformed, the payloads too short for their layout. The test adds up the malformed counts and polls the stderr file for "payload shorter than its layout" until it sees that many, with a 60-second limit. It records how long that took, then compares the two numbers exactly. That way a warning that is missing or doubled fails the test instead of passing unnoticed.

For the status lines I replace waitForLine with nextStatusLine. It returns the next line starting at "m_SearchState", ends the line at the newline, and advances a read position kept in m_read. It returns an empty array on timeout, so the checks on the line fail. Before sending raise and standby I drain stdout and move m_read to the end of m_out. That way no line from the scan counts as the answer. The first new line must end in "m_StatusScan 1", showing the scan ran through the flood. After standby(1), the very next line must be exactly "m_SearchState 0,  m_StatusScan 0". I could have kept substring matching and only cleared m_out. But a read position keeps the full output in m_out and also makes the order of lines part of the check.

For memory, I move the first sample to the fifth second, once caches and buffers have reached working size. The comment notes that 50,000 messages follow it, so a leak of 60 bytes a message would show. With less warm-up noise I can tighten the limit to 3072 KiB. The sanitizer build is the other source of false growth: ASan's quarantine holds freed memory. I want a shared helper, measuredEnvironment, in the test support code. It returns the system environment and appends quarantine_size_mb=4 to ASAN_OPTIONS, but only when that variable is already set, so normal builds are unaffected. The radio here starts with that environment. The other test that starts the radio process should probably use it as well for consistency.

The summary line should report the malformed count and the catch-up time next to the existing figures, so a regression in throughput shows up as a number, not just a failure.

What the test must pin down: the dropped count equals the malformed count, and the answer after catch-up comes in under 1000 ms. The first status line after the standby must report the scan still on, and the next one after leaving standby must report it off. Resident memory must grow by less than 3072 KiB between the fifth second and the end of the flood.